When a batch capture gets SIGTERM, SIGINT or SIGHUP (for example when a scheduler preempts the job), the program kills the browser and ends at once. Pages under way are lost and their report lines are never written, so a resumed run cannot tell what finished. The first signal should instead stop the batch gently: start no new page, give those under way 3 s, then end the program by that signal. A second signal, or a stop that hangs, should still end everything at once, and the profile folder must still go.

Today EndOnSignals registers a loop handler for each signal. On the first signal it clears the shared sessions without telling them, calls Shutdown(0), restores SIG_DFL, raises the signal and removes its source. That is right for a single capture, but a batch gets no chance to finish the pages it has running or to record them. I want a static hook: when one is set, the first signal only reaches the hook, and the batch ends itself later. The teardown moves into its own [[noreturn]] EndBySignal, which the batch calls when it is done.

The handler now returns G_SOURCE_CONTINUE, so the source stays and a second signal is still caught. If no hook is set, or a stop was already asked, it calls EndBySignal right away. I copy the hook before calling it, so the hook can replace itself safely. A timeout of ForceAfterMs also calls EndBySignal, because the program may be stuck where it cannot end itself. SetSignalHook calls EndOnSignals so the hook takes effect before any browser starts. I still need to check that calling EndOnSignals again does not register the handlers twice. In EndBySignal I unblock the signal before raising it, because a blocked signal would only stay pending. If the raise still returns, _exit(128 + Signal) gives the usual status.

Tests should pin down four things. With a hook set, the first signal calls only the hook and the program keeps running. A second signal ends it by that signal. Without the hook being acted on, the timer ends it after ForceAfterMs. An empty hook ends the program at once. In every case the browser should be gone, the profile folder removed, and the exit status should show the signal.